When an HTML page is written in Unicode, committed text goes to the file as soon as it exceeds the file's buffer, which makes many small file writes. Each write costs more than its bytes, so pages should be written in fewer, larger pieces. The pending text should also not keep reallocating as it grows toward that size.

Today Commit appends the current text to m_pending and calls Flush once m_pending.Size() * sizeof(wchar_t) exceeds CTextFile::kBufferBytes. That already avoids copying big writes through the file's buffer. But each flush is a separate file write, and each write carries a fixed cost beyond its bytes. So writes of about one buffer are more numerous than they need to be. Meanwhile CPageText::Grow starts at 16384 characters and doubles, so m_pending is reallocated several times before the first flush.

I'll set a threshold of four buffers, counted in wchar_t units, and flush once the pending size exceeds it. Open, when it succeeds in Unicode mode, reserves that much plus an eighth, so a row or two past the threshold fits without growing. CPageText needs a Reserve that only ever enlarges, sharing a Reallocate with Grow. I'm not reserving in the non-Unicode path, since m_pending may be used differently there; that still needs a look. A test should check that writing is unchanged and that flushes happen just past the new threshold.